Right now the main program just builds the year view and then calls a free function to connect the other windows to it. Those windows, their entries and the state they share belong to no one object. The program, the screenshot tool and the tests should each get the whole set of windows by making one owning object. Then lifetime and teardown are clear, and tests can start fresh without resetting global state.

Today main makes a Form1, passes it to ConnectWindows, hands it to AnswerLaterLaunches and calls Form_Load with the command-line date. The windows that are made on first use have their hub entries owned by the main window. Help is reached through a global HelpWindow(). Tests have to reset Shared() by hand. I want one object that owns the year view, the lazily made windows and their shared illustrations, and that connects each window's entries with itself as owner. That way, destroying it silences everything. I prefer this to keeping ConnectWindows with extra arguments, because the free function cannot hold state.

In main I build that object and reach the year view through an accessor for AnswerLaterLaunches and Form_Load. The screenshot tool and AllWindowsTest change the same way, and help is reached through the object. Tests should check that destroying the object and resetting the hub leaves a clean state. They should also check that Esc goes through the Quit entry, which a test can override, and does not quit the test program.